The comments in the score log chooser header still treat the upload modes as a future feature, "offered once log sharing exists". Log sharing is now in place, so the comments should state plainly what the dialog offers after a run: no upload, upload, or upload after asking. The enabling setter's comment should no longer tie the choice to log sharing being available.

The file's opening comment says the user picks a "*.txt" log through the drive, folder and file lists, and what happens with the log afterwards. It describes the upload modes as something "offered once log sharing exists". The comment on setUploadChoiceEnabled also says the modes can be chosen only when log sharing is available. Both read as if sharing were still pending, which is misleading now. I am rewriting the header comment to name the three options: no upload, upload, or upload after asking. The setter's comment becomes a neutral statement that it controls whether the upload modes can be chosen.

I am keeping the setter rather than removing it, because callers may still disable the choice for their own reasons. Its declaration stays as it is, as do uploadMode_ and the int16_t mode accessors. The change touches comments only, so no test covers it. I still need to check that the three modes I describe match the values uploadMode actually takes and the options the dialog lays out.